The writer lock keeps its own copy of the rules for trusting a POSIX shared-memory object: how the name is opened without following links or blocking on a FIFO, and the checks that the object is a plain shm object owned by this user with no access for group or others. The code that opens the region itself needs the same rules. Two hand-kept copies can drift, so the lock and the region could end up trusting different things. I want one definition of these rules used everywhere, with the lock's refusals, error codes and details unchanged.

Today this file defines its own kSafeOpen (O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW), its own Trust struct holding a refusal, a uint32_t error and a uint64_t detail, and check_lock_object. That function fstats the descriptor and returns Platform with errno if the stat fails. It returns NotARegion with EINVAL for anything that is not a regular object, ForeignOwner with EPERM and the owning uid when st_uid differs from geteuid(), and OpenToOthers with EACCES and the mode bits when any of the 077 bits are set. take_platform_lock and probe_platform_lock both open the lock object with kSafeOpen. On a refusal they close the descriptor and pass the refusal, error and detail on to lock_failure or unknown.

The region objects need the same answer to whether an object is one of ours, and keeping a second private copy is how the two sides drift apart. I will move the open flags and the ownership check into a shared posix_objects.hpp. It will provide kSafeOpen, a check_own_object(fd, stat&) that fills the stat and reports an ObjectCheck, and the ObjectCheck type itself. check_lock_object stays as a thin wrapper so its comment can still explain why a foreign lock object is never believed, and both call sites keep their shape. ObjectCheck's error field is probably a plain int, the type errno has, since the region side has no reason to narrow it. So the lock paths cast it to uint32_t where lock_failure and unknown expect that. I will not drop the wrapper and call the shared check directly. It costs nothing, and it keeps the reason for the lock's strictness next to the lock code.

The shared check has to keep the exact order and values the lock relies on. The errno from a failed fstat must be captured before anything else runs. The uid must be reported as the detail for ForeignOwner, and the mode masked to 0777 for OpenToOthers. Anything else that used Trust or this file's kSafeOpen needs to move to the shared names. Two definitions of kSafeOpen in the same namespace would collide. The same consolidation is happening for the region layout offsets, which are moving into region_layout.hpp, so those callers need their includes updated as well.

Tests should pin down that both taking and probing the lock still refuse in the same way as before. A lock object with group or other permission bits should give OpenToOthers with the mode as its detail, and a non-regular object should give NotARegion with EINVAL. A foreign owner, where the environment allows it, should give ForeignOwner with the uid. A clean object created with 0600 should still lock and probe normally. Ideally the same cases also run against the region-open path, to show both now go through one check.